Comments in this test file call the reference compositing pass and the blend order "documented", but no document defines them. That wording sends readers looking for a specification that doesn't exist. The comments should describe the order directly so they stand on their own.

Two comments in the compositing tests lean on the word "documented". The comment above ReferenceComposite calls it "the documented pass", and the comment above the BlitScaledLayerOverThreads test says an oversized stamp blends over pixels it has already drawn "in the documented order". The code itself already states the order. ReferenceComposite walks rows from 0 and columns from 0, blending each destination pixel with its shifted source through BlendPixel. So the comments should say that plainly. I'll call it "the plain pass" and say "in row and column order". The same wording cleanup is going through other files, such as the FillColorLattice comment and the colour-field test header, and I'll match their phrasing.

This only touches comments. ReferenceComposite, the tests and their assertions stay the same, so there is nothing new to test. The existing thread-comparison tests keep checking that the threaded composite matches the sequential reference.